When a cancelled USB transfer never comes back from the host stack, for example because a broken controller or driver keeps it, our libusb backend hangs for good. It waits without limit in the pipe destructors and after a control-request time-out, logging a warning every second. Closing the handle would also block in the kernel. A stuck adapter then freezes the whole application. Instead, the wait should give up after a bounded time and the adapter should be reported as failed (Lost). The kernel must never be able to write into freed memory, and the adapter should become usable again once it is unplugged.

Today, after a time-out, we call libusb_cancel_transfer and then wait_returned. That wait has no limit, on purpose, because freeing a buffer the kernel may still fill would corrupt memory. But on Linux the cancel call can itself block in the kernel until the controller hands the transfer back. So on a broken stack we hang, and libusb_close in the DeviceImpl destructor would hang the same way. I can't just free the memory. What I can do is stop waiting: cancel on a separate thread, wait until a deadline, and if the transfer is still out, park it. The slot gives up the transfer and its buffer, and the event thread frees them if the callback ever fires.

In this header, DeviceImpl gets an atomic lost_ flag, a lost() query, and return_deadline(). The deadline is kCancelReturnLimit normally, and only kLostDeviceGrace once the device is lost, so later teardowns don't each pay the full limit. reclaim() wraps wait_returned with that limit. The first time it fails it flips lost_ and logs once. InterfaceImpl exposes owner() so pipes can reach the device. From then on, control transfers, bulk submissions and claim_interface fail with TransferStatus::Lost, because a new submission would probably queue behind the stuck cancellation. The destructor deliberately leaks the handle, its registry entry and its event user. The device can't be reopened until it's unplugged, and the event thread stays alive to free the parked transfer.

Edge cases: a bulk queue shares one give-up time, not one deadline per slot. Transfers that complete during cancellation must still be collected normally. Tests should simulate a transfer that never returns and check several things: the call returns within the limit, later operations report Lost, the destructor skips libusb_close, and a late callback frees the parked transfer.